The link settings tests have grown repetitive and hard to read. Reading every INI key is checked here and again by the connection setup dialog's tests, and the fresh-install defaults are checked twice as well. The junk-value and serial-port cases sit in parameterised suites that take more room than the cases they hold. The junk test also compares only some fields, so a bad value that spills into another field, such as the COM port, board number or default path, would go unnoticed. I want each behaviour tested once, in the place it belongs, with every connection value compared at once.

Today the settings tests check the load side field by field. One test writes a golden file with every key and asserts each member of LinkSettings but boardNo. Another checks the defaults for a missing file, and a third checks that defaultPath falls back to the INI folder. The connection setup tests cover the same ground from the dialog: they show the defaults field by field and save every key to a golden file. The junk suite, LinkSettingsJunkTest, writes LanPort=5025 plus one bad key and then compares connectMode, baudRate, handShake, address, lanIp and lanPort against a default LinkSettings. It never looks at comPort, boardNo, testFileName or defaultPath.

The better check is to compare whole sets of values. I plan to use a ConnectionValues view that turns a LinkSettings into something comparable with EXPECT_EQ, and to include link/connection_values.h in both test files. I still need to confirm it has operator== and prints in a readable way when a comparison fails. Which fields it covers also needs a look. I will set expected.defaultPath to "/opt/kvload" and pass that program folder to LoadLinkSettings, so the comparison holds whether or not defaultPath is part of it. With that in place, the dialog tests can check that what Save puts in use equals what LoadLinkSettings reads back from the file. That one check makes the every-key read test here redundant, so I will reduce this file to what the dialog never shows.

What remains here is the step file name and a ConnectMode with no transport. I will merge these into one test that loads a Windows golden file, sets ConnectMode=3, and expects testFileName "C:\x\y.tsf", connectMode 3 and no warnings. Into that same test goes the missing-file fallback: loading a file that does not exist, with no warning sink, gives the INI folder as defaultPath. I need to check that link/windows.INI exists and holds that TestFileName. The fresh-install defaults move to the dialog test, which now saves them and compares the result.

For the junk cases, a plain loop with SCOPED_TRACE reads better than a parameter struct plus an instantiation. Each pass clears warnings_ and writes the raw bytes "[Load Option]", then the line under test, then LanPort=5025. The LanPort cases are the edge case. With LanPort=0 ahead of LanPort=5025, the parser has to take the first occurrence, so lanPort falls back to its default with one warning. For every other key, lanPort must be 5025, which shows the other keys are unaffected. The warning check becomes a single substring, key="value", so the empty BaudRate case has to produce BaudRate="".

The serial device table becomes a loop over a local array, with a failure message naming comPort. Some cases look redundant and I will drop them: "16" adds nothing beside "1" and " 20 ", "   " adds nothing beside "", and "/dev/pts/7" adds nothing beside "/dev/ttyUSB0". The IniLocation suite gets the same loop treatment. ElementsAre is no longer needed in either file.

The tests should pin down four things. A bad value for any key leaves the full set of connection values equal to the defaults, apart from the port written next to it. Exactly one warning is given, and it quotes the key and the value. The first of two duplicate keys wins. And every port string maps to the expected number and device name.